The count grid spends 8 bytes on every pixel's hit count, so large posters need far more memory than most renders ever use. No render with fewer steps than 32 bits can hold can push a count past that limit. We want counts kept in 32 bits by default, with a second plane for the high bits only when a picture's steps could overflow. Colouring, equalization, the scale probe and EXR export must still read full 64-bit counts, so that their output stays as it is today for both narrow and wide grids.

PosterColouring reads counts straight from the grid's buffer through counts(), treating it as an array of 64-bit PixelCount. The constructor finds hitmax_ with std::max_element over that array. It passes the same pointer into CountEveryLevel and CountLitLevels, which index it to build cumulative_ and levels_. fine() also indexes grid_.counts() directly. Once the grid stores the low 32 bits in one array and the high 32 bits in an optional highs plane, counts() becomes a uint32_t pointer. Any direct read would then silently drop the high half on a wide grid, so every read here has to put the two halves back together.

I could check highs() at each site and combine the halves inline, but the grid already offers count(pixel), which does exactly that. Using it everywhere keeps the split in one place. So I drop the pointer parameter from CountEveryLevel and CountLitLevels, and in the header too, and have both loop over grid_.count(pixel). hitmax_ becomes a running std::max over count(pixel). Its starting value needs a look: it must begin at zero, as the local largest does in the probe and the EXR writer. A pointer-wide max_element cannot see the highs plane, so a plain loop is the simplest correct form. The cost of a branch on highs_ per read is small next to the rendering.

Other readers change along with this one. Probe and WriteCountsExr compute the largest count the same way. The EXR Channel::fill takes the grid and a starting offset in place of a raw pointer, so its shift still applies to the full 64-bit count. Any remaining direct users of counts(), such as the step that adds up the per-worker grids, probably need the same treatment and still need a look.

Edge cases: a grid that is not wide must give the same values as before. A wide grid whose counts pass UINT32_MAX must give the full value, both in hitmax_ and in the choice between every-level and lit-level equalization. The test I want fills a wide grid through set() with a count above 2^32 and checks hitmax_, the colour from fine(), and the largest value written to EXR. A second case does the same on a narrow grid and confirms the results match what they were before.